When kyr7sim runs out of file descriptors, the TCP server sometimes fails to say so. Qt keeps retrying accepts at once without a word, which happens notably under the address sanitizer. The shortage should always be reported on standard error and retried every RetryMs. Descriptors should also stay free for SAVE's state file, so the test row no longer needs skipping.

Today the server relies on Qt to report accept failures through onAcceptError, which prints the error once, pauses, and retries after RetryMs. But once Qt's socket engine has seen a passing "try again", it treats every later descriptor shortage the same way and retries immediately without emitting the error. So our message never appears. The test row with limited descriptors has to be skipped under the address sanitizer for that reason. A second problem is that even when the report does appear, every descriptor may already be used by sessions, leaving none for SAVE's state file and its temporary copy.

I won't depend on Qt's signal. I'll check for myself by duplicating the listening descriptor up to Reserve = 2 times, then closing the copies. This check runs after each accept and before resumeAccepting. If the descriptors aren't there, I pause and go through a shared retryLater path, which onAcceptError uses too, so the message and retry logic stay in one place. The failing flag should be cleared only after the check passes. On non-Unix systems the check returns true. The test should then expect the message in every build, so the skip goes.